Database picture and file controls do not work when a form shows an existing record. The stored picture is not displayed, the file box does not show which file the record holds, and clearing the form leaves whatever those controls last held. Records that carry pictures or attached files therefore look empty, or show stale content, while the other fields load correctly. Both controls should load with the record: the picture with its stored name, and the file box with its stored file name and the record that holds it. A picture that cannot be decoded should be reported without stopping the rest of the record from loading. Resetting the form should empty both controls.

Right now dataFieldOf knows the edits, pickers, combos and the month calendar, but not TdbImageDataBase or TdbFileToDatabase, so it returns nothing for them. Because FillForm builds its column list from dataFieldOf, no picture or file column is ever selected. loadControls has no branch for these controls, and resetControls only clears edits, pickers and the other known types. The picture and file controls are never touched during a load or a reset.

Each of these controls is backed by two columns: the content stored in dbField, and its name in dbField plus "_filename". The generic path loads one column into one control, which does not fit. So I'm giving both controls a DataField in dataFieldOf, so their table gets joined and their main column selected. A small hasFileName check lets FillForm also select the qualified "_filename" column for them. I'm keeping the suffix in one constant, filenameSuffix.

In loadControls, both controls need their own branches before the generic dataFieldOf handling, which would otherwise treat them like single-value fields. loadPicture looks for the content column under its bare name, when the control's table is the shown table, or under its qualified "table.field" name. It skips null values and anything that is not a QByteArray. It then takes the name from the bare "_filename" column and afterwards the qualified one, so the qualified name wins when both exist. Decoding goes through platform::runGuarded around LoadPictureFromStream. That way a picture whose bytes are not a valid image of its format probably gets reported, and the loop carries on with the rest of the record.

loadFile is different. It does not pull the file content into the box. It only needs the stored name, shown through StoredFileName so that names stored with Windows backslashes show just the file part. It also needs the id of the record that holds the file, set in dbID, and then it enables the right button. For the form's own table that id is the shown id. For a linked table it comes from the row's "id_<table>" column, and it is -1 when that column is missing or null. A null "_filename" leaves the box as it is, which is why the reset has to clear it first.

resetControls gains a Clear for pictures, after which it resets dbImageIsChanged, and a ClearEx for file boxes. Without this, a freshly loaded record keeps the previous picture and appears changed. That would matter to the save side, which on an UPDATE writes a picture only when dbImageIsChanged is set and a file only when dbFileIsChanged is set. That save logic, and the control classes with PictureFormat, ReadPicture, StoredFileName and ReadWholeFile, live elsewhere. I still need to check that the UPDATE path leaves unchanged content alone after a load like this one.

Tests should cover several cases. A record with a PNG in its own table should show the picture, have the stored name in dbFileName, and not be marked as changed. When both the bare and qualified "_filename" columns are present, the qualified one should win. Corrupt picture bytes should still let the text fields load. A file in a linked table should set dbID from "id_<table>", or -1 when that link is null. A backslash path should show only the file name. Finally, resetting after a load should leave both controls empty.